When MQTT_CAFILE is set and the broker cannot be joined over TLS, the failure message gives little help. It is a generic error line, or whatever libmosquitto last logged, so an operator cannot tell whether the broker's certificate came from another CA, named a different host than MQTT_HOST, or whether the port does not speak TLS at all. The certificate should be checked against the configured MQTT_HOST, whether that is a name or an address. A failed join should say plainly which of these went wrong, so that a misconfiguration can be fixed without guesswork.

Today `Client::Start` hands the CA file to `mosquitto_tls_set` and leaves the rest to libmosquitto. If the connect step fails, `Stepped` reports `ErrorText(rc, savedErrno)`. The one exception is `MOSQ_ERR_EAI`, which becomes "cannot look up" the host. If the socket closes later, `AfterIo` reports the raw `lastError` line that libmosquitto logged. None of these paths knows OpenSSL's verify result. A rejected certificate therefore looks much like any other handshake error. Which name the certificate is checked against is also libmosquitto's choice: it uses the string it connects to, not necessarily the setting the user wrote.

To get at the verify result, I'll build the `SSL_CTX` myself and give it to libmosquitto through `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` turned off. I set TLS 1.2 as the minimum, load the CA file, and install a verify callback. Through the context's app data, the callback reaches the `Shared` block and records the first failing `X509_STORE_CTX_get_error` code and its text. It returns `ok` unchanged, so verification still fails as before; the callback only remembers why. On the context's verify params I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `set1_host`. That way an address is matched as an address and a name as a name. I could instead keep matching substrings of libmosquitto's log line for every case, but that cannot tell a host mismatch from an untrusted chain with any reliability. I keep that approach only for the "not TLS on this port" case, where OpenSSL's wording ("wrong version number", "packet length too long", "record layer failure") is all there is to go on.

Lifetime needs care. The handshake runs on the connect step's thread, and that thread keeps `Shared` alive through the `shared_ptr`. So the context belongs in `Shared`, and its destructor calls `SSL_CTX_free`. The raw pointer in the app data then stays valid as long as anything can call the callback. The callback runs off the event loop, so it takes `shared->mutex`. `Attempt` clears `verifyError` and resets `verifyCode` to `X509_V_OK` along with `lastError`, so a stale reason never carries into the next try. If the CA file holds nothing usable, `Start` now fails at once with a message that names the file.

`TlsWhy()` maps the recorded state to words. `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` become "the broker's certificate does not name" the configured host. Any other verify code becomes "not trusted by MQTT_CAFILE", followed by OpenSSL's reason. The three record-layer strings become "does not speak TLS on this port". Any other logged line gets a "TLS failed:" prefix, but only when a CA file is set. Without a CA file, any other `lastError` passes through as it does now. `Stepped` prefers `TlsWhy()` and falls back to the lookup or `ErrorText` message only when it is empty. `AfterIo` takes it in place of the raw `lastError`.

In the header, `Shared` has to move to the public section, because the free callback casts to `Client::Shared*`. `TlsWhy` also needs a private declaration. I'm not sure whether libmosquitto still runs its own host check when it is given a context. That needs a look, because the message should come from our check.

The test should pin down three outcomes. With the broker's own CA and host `localhost`, the client joins. With another CA, the failure contains "not trusted". With the right CA but host `127.0.0.1`, while the certificate names only DNS:localhost, the failure contains "does not name". That last row exercises the address path. Generating the certificates once, in a directory shared by all rows, keeps the rows cheap.